The concurrent-writer helper program ignores whether each write or removal succeeds. When a test later finds an entry missing, nothing says why. Each worker should report any failed write or removal on standard error, naming the key and the error message, so that a missed entry can be traced to its cause.

Right now each worker loop calls db.Set for its per-round key, then for the "_fix" key, and every third round calls RemoveEntry and then Set on "_tmp". Each call wraps the bank in a fresh std::string and throws away whatever result comes back. The Databank interface now offers Write and Remove, which return a carob::platform::Status. A lock on a share can now fail with an I/O error and be retried for a while before the write gives up, so a write can plainly fail. If a worker drops that silently, the test that counts entries afterwards only reports the absence.

I'll switch to Write and Remove and pass each Status to a small local lambda. The lambda prints "failed <key>: <message>" to stderr when the status is not ok, and does nothing otherwise. Aborting the worker is the other option, but it would leave the later rounds unrun and change what the test measures, so I only report. A failed removal of "_tmp" gets its own label, so it can't be confused with the write that follows it. The loop's work stays the same; only the reporting is new. Whether Remove on a missing "_tmp" counts as a failure needs a look, because in the first round nothing has created that key yet.